The loopback test peer's header offers more than the tests need. It has a per-answer content type, a split-out query and query flag on each recorded request, a tuning option for Nagle and keep-alive, a wait-for-N-requests call, and a public self-signed certificate maker. Each extra is code that must be kept correct and that readers must understand. The peer should keep only what current tests rely on: route answers as JSON, record requests, serve over HTTP or HTTPS, and give a refused port. Test behaviour should stay the same.

Today LocalPeer can be built with a Tuning that sets tcp_nodelay and keep_alive_max_count, for benchmarks. Serve copies everything after the first "?" of the target into RecordedRequest::query and sets has_query. It sends Answer::content_type, which defaults to application/json, and a 404 with no route sends text/plain. WaitForRequests waits on cv_ until requests_ reaches a count. MakeSelfSignedPem and SelfSignedPem are declared in the header, but the HTTPS constructor is probably their only real caller. I want to drop each of these so the header shows only what the suites use.

Removing them means Serve always calls set_content with "application/json". That includes the 404 for unknown paths, so its content type changes from text/plain. A test that checks that header would break, and I still need to look for one. RecordedRequest::target stays as it is, so any test that wants the query can still split target itself. I'll fold the two-argument constructor into the only one and stop calling the two server setters, so cpp-httplib's defaults apply. SelfSignedPem and MakeSelfSignedPem move into the anonymous namespace of the source file, ahead of the closing brace.

Every caller of the removed names has to stop using them first. The concurrency test is being rewritten alongside this, and it no longer relies on the peer's removed features, so it fits. Before building I still need to search the benchmarks and other suites for Tuning, WaitForRequests, content_type, query and has_query. The check is simple: everything compiles, and the existing HTTP and HTTPS tests still pass on the slimmer peer, including requests to routes that have no answer.